Decoders that can start threads of their own for one picture, such as a large tiled HEIC, get no guidance from the batch about how many they may start. With several workers running at once, each one could spin up a thread per core, so N workers would run N times the core count of threads. A sequential run or a short batch with one big tiled picture should still be able to use every core. The decoder should be told how many threads of its own it may use, scaled so that workers and decoder threads together fit the usable cores.

Today each FileWorker in ParallelRun builds its own PipelineHooks with the times collector and, if asked for, a preview callback. RunSequential builds its own with just the times, and RunFeedSequential builds its own with the times and, if asked for, a preview callback. Nothing in those hooks says how much threading the decoder may do. The pipeline's Prepare is about to pass a per-load request to LoadImage built from a new decoderThreads field in PipelineHooks, where 0 or 1 means no threads of the decoder's own. So the batch code is the place that has to pick that number.

I want a small pure function that takes the worker count and the core count: the cores divided by the workers, using integer division. Clamping cores to at least 1 and workers to at least 1 avoids division by zero, so (0, 0) gives 1. When there are more workers than cores the result is 0, which the decoder treats as no threads of its own, and that is fine. One worker on 8 cores gets 8, two get 4, and eight get 1. Keeping this a free function next to ChooseJobs, with the core count passed in rather than read inside, makes it testable without depending on the machine. I compute it once in the ParallelRun constructor from jobs and platform::UsableCores(), store it as a const member declared before memory_, and copy it into every worker's hooks. Both sequential paths call it with 1 worker, so they get every core.

It needs a declaration and a comment in the header beside ChooseJobs and DefaultJobs. Tests should pin the exact values: (1,8)=8, (2,8)=4, (8,8)=1, (16,8)=0 and the degenerate (0,0)=1. How LoadImage maps the number onto the decoder library's threading settings probably still needs a look on that side.